Key codes are written in several ways across the GUI code and its tests. Production files such as the edit box and the hint/tab handling hard-code raw numbers like 42, 14 or 121. Tests and the pad navigator look codes up at run time by string name, e.g. "KEY_ESCAPE". A typo in a name only shows up as a silently wrong key at run time, and a bare number says nothing about which key it is. I want every place that needs a fixed key to name it through the typed key identifiers, checked at compile time. Existing behaviour and test expectations must stay the same.

Today the component input test builds its keys at namespace scope with KeyCodeFromName("KEY_A"), "KEY_BACK", "KEY_HOME" and so on, and its Hold helper takes a plain int32_t. The key navigation test does the same for arrows, Return, Space, Escape and Tab. The level-complete test looks up "KEY_ESCAPE" inline. The pad navigator keeps a table of name strings and converts each one at call time. Meanwhile the edit box and another GUI file hard-code numeric codes: 42 and 54 for the shifts, 14 for Back, 121 for Home, 29 and 108 for the controls. None of this is wrong, but nothing ties the numbers or strings to the key they are meant to be, and a misspelt name would go unnoticed until a test failed for an unclear reason.

The key names header already offers a KeyId enumeration and a KeyCode(KeyId) function. Production code uses KeyCode in constexpr initialisers, so it is probably constexpr. That makes it the right single source. I will express the fixed keys through it, so a wrong identifier is a compile error and the value comes from one table instead of scattered literals. I considered keeping KeyCodeFromName and adding more string constants. That keeps the run-time lookup and the typo risk, so I rejected it.

In this test file I drop the eight namespace-scope constants. Hold will take a KeyId and call KeyCode(key) for both pressedKey and heldKey. Pressed stays 0 on every frame after the first, as before. The Escape, LShift, Home and Tab frames set their fields with KeyCode(KeyId::...) directly. For the navigation test, Key is also called with 0 to mean a frame with no key. So I keep an int32_t overload for that and add a KeyId overload that forwards to it. Passing a KeyId to the int overload cannot happen by accident, because a scoped enum does not convert implicitly. The call KeyTakenByFocus(kReturn) becomes KeyTakenByFocus(KeyCode(KeyId::Return)).

In the edit box and the other GUI file I keep the existing kKey... constant names, so the code that reads them does not change. Each one will be initialised from KeyCode(KeyId::...). The edit box needs the key names header included; the other file needs a check that it already includes it. The pad navigator's table becomes a constexpr array of KeyId in the same button order, and PlatformKeyOfPadButton calls KeyCode on the entry. One thing to check carefully: every KeyId I use must map to the same code the old literal or name gave. Otherwise the edit box or the hint code would quietly start reacting to a different key.

That check is what the key names test should pin down. Its table of KeyId/name pairs asserts KeyCode(key) == KeyCodeFromName(name). It gets extended to every id now in use: Back, LControl, RControl, A, LShift, RShift, X, C, V, Home, End, Insert and Delete, next to the ones already listed. If any enum value were misplaced, that test would name the offending key.

The behavioural tests keep their expectations unchanged. These include the repeat timings (the first repeat at 500 ms, Backspace at 300 ms), the ten-character limit, Shift+Home selection, Ctrl+X and Ctrl+V with code-page conversion, Tab focus moves, and the Escape hotkey and way-back rules. Once the codes are sourced differently they serve as a regression check, and they should pass exactly as before.